The binding source for the compiled `_mirvo` module includes the internal "mirvo/global.h" header and defines everything in the global anonymous namespace, not inside `mirvo`. It should build against the library's public header and live in the project namespace, so the bindings use only the public API and names need no qualification.

Right now the file pulls in "mirvo/global.h" and wraps its helpers, such as the array aliases and the `Repr` overloads, in an anonymous namespace at global scope. The `PYBIND11_MODULE(_mirvo, m)` body holds every class and function registration directly. Because nothing sits inside `namespace mirvo`, any library type the bindings touch has to be qualified or pulled in some other way. Including the internal header also couples the bindings to a header that probably is not meant as the entry point.

I will include "mirvo/mirvo.h" and open `namespace mirvo` around the existing anonymous namespace. The registration body moves into a `Bind(py::module_& m)` function inside that namespace. I do this rather than wrap the macro in the namespace, because `PYBIND11_MODULE` defines an `extern "C"` init symbol and needs to stay at global scope. The macro then just calls `mirvo::Bind(m)`. No binding changes, so the module's names and docstrings should stay the same. A test should import `_mirvo` and check that the existing functions, such as `_get_num_threads`, still exist and work. I still need to confirm that "mirvo/mirvo.h" exposes everything the file used from global.h.